A vertical shaft full of lava currently looks striped. Each covered lava cell is drawn in a darker band for its depth, the way water and acid are, so the edge of every cell shows down the column. Lava should read as one glowing body instead: every covered cell should take the same colour as the body just under the surface. Water and acid should keep darkening with depth as they do now.

The depth test loops over every liquid kind in `kKinds`. For each one it checks that every covered frame from depth 1 to `art::kLiquidDepthBands` is darker than the one above it, starting from the top frame that `liquidSpriteRect(kind, 4, 4, false)` gives. It also checks that the deepest band is even from its top row to its bottom row, and that depth 9 clamps to the deepest frame. That darkening is what makes the lava column banded, and it is right for water and acid but wrong for something that glows. So the loop has to cover only water and acid. The art that produces the covered lava frames also needs a look, probably where the atlas builder darkens each band, so that lava bands stop darkening.

I won't loosen the darkness rule for lava. Instead I'll state what lava must do in a test of its own. A covered frame is drawn by stretching its lower-left pixel over the cell, so that pixel is the colour the player sees. I'll add a small helper, `bodyColour`, that reads it. The new lava test takes the lower-left pixel of the uncovered lava top frame, which is the body's colour under the surface line. It then requires every covered lava frame from depth 1 through `kLiquidDepthBands` to match it exactly, and it reports the depth on failure. Exact equality, not a tolerance, is the right check, because any small difference would bring back a visible seam between cells.